When the main pass's block window jumps to a block it holds nothing of, it starts again there, and everything it had read from the disk is thrown away. A pass that later comes back over that area has to read the disk again. Meanwhile, reads made through the held-bytes path fill the store with whatever they happen to fetch. The window's unchanged disk bytes should be kept when it starts again, so a returning pass can reuse them. Blocks the window has altered must never be kept as disk contents, and the store must stay within its capacity.

Today `read_held` serves a read from the pieces in `held` where it can. For each gap it calls `read_disk_area`, and when that read succeeds it stores the result with `held_bytes_put`. So the store fills with whatever side reads touch. The block window itself contributes nothing when it restarts. In `block_window_move`, the `!held` branch just resets `walk_from` and `high` to the new offset and `base` to one block before it, and the bytes between `w->low` and `w->high` are lost even though they are the ones most likely to be needed again. I want the window to be the source: on restart it saves what it holds, and `read_held` stops storing its own reads. Those reads probably compete with the window's data for the same capacity, and the window's range is the better thing to spend it on.

The catch is that the window's buffer is not purely disk data. `repair_from` and the `altered` array record blocks whose bytes in the buffer differ from the disk. Saving those would poison later reads. So I copy `altered` into a local array of the same size, sort it, and walk from `w->low` to `w->high`. I save each gap before an altered offset and then skip that block's `blocksize`. Offsets at or past `high` clamp to `high`. The `from` update only moves forward, in case altered blocks overlap or repeat. The buffer address for each gap comes from `window_position`.

The saving itself needs a helper that accepts a u64 length, while `held_bytes_put` takes a u32 count. The helper keeps at most the last `held->capacity` bytes of the range and steps through it. Wherever a piece already covers the position it jumps to that piece's end. Otherwise it stores up to the next piece's start or the range end, capped at a fixed 1 MiB per piece so the cast to u32 is exact and pieces stay modest. I only save when `w->held` is set and the window is not `keeping`. The `keeping` mode probably already hands bytes to the store through `held_bytes_keep`, and saving twice would be redundant. Note that the capacity tail applies per call, so per gap rather than across the whole window.

Removing the store in `read_held` also drops the old rule that an area with an unreadable sector is retried rather than kept. I still need to look at what the window buffer holds after a failed sector read, so I know whether the saved ranges can include such areas. The comment on `read_held` changes to match, and `<algorithm>` is needed for `std::sort` and `std::copy`.

A test should move the window away from a range it has read and then read that range through `read_held`. Those bytes should come back without touching the disk. Altered blocks should still come from the disk. Ranges already held should not be duplicated. A window larger than the capacity should keep only its tail, and no stored piece should exceed 1 MiB.